The sensors subcommand's check mode cannot affect the exit status. Today the tool exits only with a plain success or failure code, based on whether the session failed. A check needs to report its own status so that scripts can act on the result.

At the moment the session tracks a single boolean, failed_, set through markFailed(). main returns kExitFailed or kExitOk from it. That leaves a subcommand like sensors --check no way to pass its own result out as the process status. I want the session to hold a status the subcommand picks, with setExitStatus(), and to report exitStatus() as the larger of that and the failure-derived code. Then main just returns session.exitStatus().

I'm taking the max rather than letting the chosen status override, because a real session failure must never be hidden by a milder chosen status. I'm assuming the exit constants are ordered so that larger means worse. I should confirm that kExitFailed and the check statuses fit that ordering. The default chosenStatus_ is kExitOk, so every other subcommand keeps its current behaviour. I'll need std::max, so I'm including <algorithm>. The sensors command still has to call setExitStatus, and that wiring needs a look.

Tests should cover four things. A chosen status on its own is returned as-is. A failure combined with a lower chosen status still gives kExitFailed. A higher chosen status wins over a failure. No call at all gives kExitOk.